When an update runs over a raw TCP line whose rate is fixed at the converter, and the requested download rate differs, the runner should refuse before sending anything. Every front end should show the same specific explanation, not the generic "no port access" text. Two endings also need clear words. One is a Start the bootloader ignores, meaning no VER answer. The other is a bootloader that stops acknowledging Connect during the download.

This file turns an UpdateEnd into user text in UpdateEndMessage and into an Error in UpdateFailure. Right now NoPortAccess always becomes kMsgNoPortAccess, or Failure("open port", kMsgNoPortAccess). The session is gaining a check before hand-over that refuses a fixed-rate line and stores the reason in end.refusal, still under UpdateOutcome::NoPortAccess. So both functions should prefer that refusal when it is present: Describe(*end.refusal) for the message and the Error itself for the failure. Without a refusal they keep the old fallback. I reuse the outcome rather than adding a new one because front ends already handle NoPortAccess. A front end that uses these shared helpers then gets the same wording with no changes of its own.

There are also two new enum members, and each needs a case here so no switch falls through to an empty return. UpdateOutcome::NotStarted maps to kMsgNotStarted, and its failure records "no answer to VER after Start". DownloadResult::ConnectFailed gets a stop text in DownloadStopText about the missing ACK to Connect. kMsgNotStarted probably needs to be added to the messages header. The runner test should check that a ser2net line at 38400 with a 115200 download ends in NoPortAccess, and that the message shown is the refusal's own text.